The DC regulator control block cannot be drawn or run yet: its drawing routine is still an empty stub. It needs to find its power part by label the way the inverter block does, but the DC regulator comes in more than two power-part types. The block should work like the inverter control does.

Today firstDrivePart walks the slots in order. It takes the first live one whose type is typeA or typeB and whose label equals the given label, or returns -1. That fits the inverter, which has exactly two power-part types. A DC regulator control block probably has to search across more power-part types. I could add yet another overload with a third type parameter, but that fixes the count again. Instead I add an overload that takes an initializer_list of types and keep the two-type signature as a thin forwarder, so existing inverter callers are unchanged.

In the new loop I check liveness first. Then a type counts when it matches any entry in the list. The label check uses labelsEqual as before. Slot order and the kSlotCount bound stay as they are. An empty list matches nothing, so the function returns -1.

The header needs initializer_list and string. Alongside this work, OnModeRun clears the DC regulator drive commands and control output, and the DrawDcRegulatorControl stub goes away.

A test should pin down that the first matching slot wins across three listed types. It should also check that an unlisted type with the same label is skipped, and that dead slots are ignored.